A span that is right-aligned with text-align is currently treated like a span floated right: it is marked to stand at the right edge of its line. That is wrong, because text-align does nothing to an inline element. A span right-aligned by mistake should stay where it is in the text, still kept apart from the words before it. Only a span floated right should move to the line's right edge.

In XHTMLTagSpanAction::doAtStart, the code computes a flag `right` that is true when the span's own style floats right or has textAlign equal to textAlignCode("right"). That flag drives two things: whether the run is kept apart from the text before it, and whether setRightRun(true) marks it for the right edge. Mixing both conditions into one flag is the bug. I want to keep keepApart for every floated run and for the right-aligned span, because a verse's line number styled either way should never be glued to the preceding words. setRightRun, though, should depend only on floatSide() == kFloatRight. So I'll split the condition into two instead of adding another flag, and reword the comment so it says text-align has no effect on inline elements. A left float still gets keepApart but no right mark. A paragraph whose own text is right-aligned was already unmarked, and that stays as it is.

The existing test should be renamed, and its comment should say that a right-aligned span is not marked. Its expectation for "40" flips from true to false. The expectations for "3", the nested bold "0", "50" and "right" stay the same. The earlier test that checks how the paragraph text splits still expects "home 40" as its own paragraph text, which pins down that the keep-apart behaviour is unchanged.